When a document sent to /api/pdf-debut or /api/pdf is bigger than the 300 MiB limit, the server refuses it with a bare HTTP 413 error page. The client expects every failure from these routes as a normal 200 JSON answer of the form {"erreur": …}, so an oversized upload turns into an unexplained transport failure. A browser that is still uploading may also never see the answer at all. An oversized document should get the same answer as an empty one, "document vide ou trop gros", whether the size is announced up front or found while reading.

Today both PDF routes are registered through `table.ajouter` with a path, a handler and `LIMITE_DOCUMENT` as the body limit. The handler for /api/pdf-debut already answers an empty html field with {"erreur": "document vide ou trop gros"}. But a body over the limit never reaches the handler. The server refuses it in its own path, and the client gets a plain protocol error instead of the JSON error shape it handles everywhere else. The limit is the only thing the route tells the server about oversize.

The server side now gives a `Route` a field, `erreurTropGros`. When it is set, an over-limit body is answered with status 200 and {"erreur": that text} instead of 413. The server then drops the rest of the upload so the client still reads the reply. For this file, that means each document route has to carry both the limit and the message. I could set the two fields inline twice, but a small helper, `routeDocument`, builds the `Route` with `LIMITE_DOCUMENT` and the message in one place. I also pull the message into a constant, `DOCUMENT_REFUSE`, so the empty-document reply in /api/pdf-debut and the oversize reply cannot drift apart. The routes are then added with the `Route` overload of `ajouter` instead of the overload that takes a path, a handler and a limit. /api/pdf-etat takes no document and keeps its plain registration.

Edge cases are mostly on the server side: a Content-Length above the limit, and a chunked body that only goes over while it is read. Both should give the route's message. On this side, the handlers themselves do not change. /api/pdf still passes whatever html it gets to the converter, and an empty field there gets the converter's own error, not `DOCUMENT_REFUSE`. I leave that as it is.

A test here should build the routes with `ajouterRoutesPDF`, look up /api/pdf-debut and /api/pdf, and check two things on each. The first is that `limiteCorps` is 314572800, which is 300 MiB. The second is that `erreurTropGros` equals "document vide ou trop gros". The server's loopback tests cover the wire behaviour: status 200, a JSON body, the handler not called, and a body within the limit still accepted.